While a voice is silent, its oscillators' deferred writes into the delay lines are recorded at a single fixed level per stretch. When the grid ramps an oscillator's level across a silent run, that movement is lost. A note that later reads those delay lines back should hear the level curve as it actually moved, not one frozen value.

Right now DeferredWrites stores each stretch with a plain float level. render multiplies every rendered sample by that one s.level. continuedBy extends the last stretch only when the level compares equal and the stretch's end, enabled flag, frequency, waveform and sample rate match too. So when the grid moves osc1Level or osc2Level during a silent run, everything written into the delay line carries one value, and a sounding run that reads back hears a flat level where there should be a ramp. The fix is to make the stretch's level a GridRamps::Track and evaluate it per sample at t - s.first in render. beginStretch then takes the track plus a steady flag.

I keep the cheap path: a steady level still becomes Track::steady(value) and can be continued, but only when the stretch is marked steady and level.curve.last matches. A moving level always starts a stretch of its own and is never merged, so its offsets stay anchored at first. The caller in moveOnAroundTheFilters picks between the two defer overloads using gridRamps.steady. A test should ramp a level during silence and check that the values read back follow the curve.